Blocks typed into a Fanuc screen's MDI run from the program's zero instead of from where the tool actually stands. Only blocks from the panel's MDI page start at the machine position today. Any block run while the machine is in MDI mode should start from the tool's position, whatever screen the block came from, as a real control does.

Right now CycleStart calls StandWhereTheToolIs only when FSourceKind is skMDI. So the choice depends on where the text came from, not on the machine's mode. StandWhereTheToolIs also requires MachineInRunMode(). A Fanuc screen's MDI probably feeds the run under a different source kind, so its blocks never pick up the machine's position. They start from the program's frame zero, even after a jog, a rewind, a G92 or an offset change. I want the machine's mode to decide. CycleStart will call StandWhereTheToolIs every time. The function will return early unless FMachine->Mode is modeMDI, which replaces the MachineInRunMode() test. This keeps the rule in one place rather than listing each source kind.

The other early returns stay as they are: no machine, an interrupted move, a hold, or blocks already queued in FCalc. In those cases the run goes on from what it already has. The comment on the header declaration needs the same wording: "run in MDI mode" rather than "MDI blocks". Tests should pin down four things. A Fanuc-screen MDI block after a jog starts at the machine position. The panel's MDI page still does. A run not in MDI mode is not moved to the tool's position. A held or interrupted run is left alone.